The engine's run settings type builds itself from the settings record through a static member. This ties the engine to the settings record's layout. I want that translation to live outside the engine, in the run setup layer, so the engine only knows about the computed run settings. Callers and tests keep getting the same values as before.

Right now RunSettings::fromSettings takes the Settings record and a program folder and computes everything once: folders, format key, down-sampling code, colours, clamps, frame path. Because it is a member, the engine depends on the whole record type. BatchRun also takes the raw record plus a program folder. Moving the body into a free function, runSettingsFromRecord, in a runsetup header keeps the computation identical while letting the engine see only RunSettings. Keeping a thin forwarding member would leave the dependency in place, so I am dropping it. BatchRun will take a ready RunSettings instead.

This test's conversion lambda only needs its call renamed and the new include. The preview job has to build its RunSettings before the relist branch so BatchRun can use it. The existing tests, including tst_RunSettings, keep their values and now check the free function, so the tests should show no difference in results.